Reports cannot show pictures. A report needs image frames that show the whole picture as large as the frame allows, with its aspect ratio kept, centred in the frame and painted over the frame's back colour. A frame with no picture should show only its back colour. Without this, logos and photos cannot appear in printed output.

Today paintControl handles Line and RichText with their own early branches. Every other kind falls through to text painting, where a switch picks the text per kind. An image control needs its own early branch too: fill the rect with backColor when its alpha is above zero, then draw the picture if there is one. Then it restores the painter and returns, as the other early branches do. The text switch still has to list the new kind next to Line and RichText, so the switch stays exhaustive and compiler warnings stay quiet.

For fitting I scale the picture's size into the rect with Qt::KeepAspectRatio and centre the target on rect.center(). I do not stretch it to the rect, and I do not crop it. The control also needs a QImage picture field. I turn on smooth pixmap transform for the scaling. The test should check three frames: a wide picture fills the width and leaves the band above and below it white; a tall picture fills the height with the back colour at its sides; and an empty picture shows its back colour across the whole frame.